Test fixtures that stock assets write each asset row by hand, with an ID, a model number "M-<id>" and ShipmentID 0, and they set no equipment type. Once the database check treats a required reference with no value as a problem, these fixtures would fail their own teardown check. Every test should stock assets that pass the check, all through one shared way of doing it.

Two places in this file build stock assets inline. The fixture's SetUp adds IDs 1 to 4, and the ServerRaces test that races a save against a delete adds `rounds` assets. Each one calls addNew on rs_asset and sets ID, ModelNumber and ShipmentID 0, but never EquipmentID. The fixture's TearDown expects checkDatabase to return nothing. The checker is gaining a rule that a required reference must not be null or ≤ 0, so if EquipmentID is such a reference these rows would now be reported. Fixing each copy separately would mean repeating the creation of an equipment type in several tests. A shared addStockAsset(Session&, int id = 0) in the test support code can create one equipment type the first time, placed under the last seed category. After that it reuses the first type. With a positive id it uses that key, and with 0 it takes the next key the way the model test does.

Here I pass the explicit ids so the keys stay the same as today. SetUp still calls openTableCursors before stocking, which the helper probably needs because it uses rs_equipment. The test itself is the teardown: checkDatabase must come back empty after both the fixture tests and the race test.